Each read-only count rebuilds a list of every photo already known to be waiting, just to hand it back to the counts table, even though those photos were never judged again. With a large backlog this copies the whole backlog's paths on every count. Counting should stay exactly as accurate, and keep each photo's first-seen time, without building that second copy.

Right now `countOnly` asks `counts_.knownReady()` and, on a hit, still pushes a `Seen` entry with held false into `ready`. `CycleCounts::replace` then bumps `walk_`, `put`s every entry and erases the ones whose `walk` did not match. So a photo that skips judging still costs a full entry, and `ready` grows to the size of the backlog. The comment in `replace` already says no second table of the backlog should be built, yet this one is.

I'll move the `++walk_` out of `replace` into a new `beginWalk()`, and have `knownReady` stamp the matching entry with the current `walk_` under the mutex. That way `countOnly` can return straight away, and `replace` keeps those entries because their mark already matches. `knownReady` then stops being const. Every walk that can end in `replaceReady*` must call `beginWalk` first: `countReadOnly` before its missing-folder check, and `walkForNextItem` under `sourceWalkMutex_` when `countsOn_`. I still need to check that the count walks really take turns with each other.

When the folder is missing, the walk begins and then passes an empty `ready`, so every entry is erased. When the walk gives up because a photo departed, the marks it left are harmless, because the next walk bumps `walk_` again. Tests should pin down that, across repeated counts, known-ready photos stay in the count with their original firstSeen. A photo whose stamp changes, or that is held, must be judged again, and one that disappears must drop out.